The shared file-helper header exposes more than its callers use. Opening a regular file and finding the installed data folder are published as separate calls, though only the demo-file opener needs them. Describing why a demo file failed to open makes each caller provide a character buffer and guess its size, and a message naming long folder paths can be cut short. I want a smaller interface: callers open demo files and get the full reason for a failure as a string, with no buffer to size.

Today the header declares OpenRegularFile, DataFolder, DataFolders, DataFoldersInWords, OpenDataFile and DescribeOpenFailure(int, char*, size_t). The picture loader reserves a 2 * PATH_MAX + 64 byte array, has DescribeOpenFailure write into it, and then copies that into its own reason with SetReason. That buffer size is a guess about how long a message with the looked-in folders can get. Every caller has to repeat the guess. The guess is also only as good as the size passed in, since the function writes at most `size` bytes. Making the buffer bigger would leave the guess in place. Returning std::string lets the message be as long as the folders make it. The header already uses std::string, in Printable and DataFoldersInWords. The loader then just passes DescribeOpenFailure(errno).c_str() to SetReason.

OpenRegularFile becomes static in the source file. Its rule about rejecting FIFOs, devices and folders with EINVAL moves into the OpenDataFile comment, because that is the only place callers meet it. The DataFolder declaration goes too. Its description, share/bumpwave beside the program's prefix found from the program's own place, moves into the DataFolders comment. I still need to check that no other caller uses either name. DataFolders keeps its fixed array of MaxDataFolders entries. Inside, a vector can replace the hand-counted struct.

errno matters throughout this code. DescribeOpenFailure takes the error as an argument, so the caller must read errno straight after OpenDataFile fails. Helpers like HoldStopSignals should leave errno as they found it. A test should pin down the wording for each errno: EINVAL gives "not a regular file", ENOLINK gives "a link that leads nowhere", and ENOENT lists the folders searched. A long folder name should come through whole and printable, and a FIFO should still be refused without blocking.